Some dashcams, including CarCam 4CH units with "ssmd" tracks and Kingslim units with "gpmd" tracks, store their GPS as a LIGOGPSINFO text record inside each metadata track sample. Most of these records are encrypted, and some are plain. The binary meta-track reader does not recognise these samples today, so these recordings produce no track. The reader should decode them and give one fix per sample, with time, position, course and accelerometer values, and treat speed as knots in encrypted records and as km/h in plain ones.

Today readBinaryMetaTrack chooses an "ssmd" decoder by the size of the first sample. SigmaStar and Rove each have their own size, and any other size falls through with no decoder. The "gpmd" branch tries FMAS and then XOR-0xAA text. LIGOGPSINFO samples match none of these, so the track yields nothing. I plan to add a decodeLigo that uses the existing ligoRecordText and parseLigoText helpers, which the trailer format probably already uses. It gives a speed factor of 1.852 when the record was encrypted and 1.0 when it was plain. I will hook it in as the fallback for "ssmd" sizes the other decoders don't claim, and as a third attempt on "gpmd". Reusing the trailer parsing keeps both formats in agreement. I will give it layout code 57 and add it to the code table.

For edge cases: a record whose validity flag is off should still count as a sample but carry no fix. A record that names LIGOGPSINFO but fails to parse should return 0, not -1, because -1 would disclaim the whole track. A corrupted cipher group, meaning one that uses a control byte reserved for another cipher, should drop only that sample. The shared fixtures also need a LIGO file, with one encrypted sample and one plain one, so the claiming tests cover it.

The test builds four samples. Three are encrypted and the last is plain, and the second is invalid. The test checks code 57, the per-sample times, the accelerometer values, the course, and speed in the matching unit. It also checks that a sample with a broken control byte is skipped while its neighbour survives, with the right time.